The widget tests for several settings dialogs each carry their own copy of the same small helpers. There is the open-and-activate routine, the grid cell click, the tab click, and the "select all and type over" routine for a line edit. The two-tone tests go further and keep two copies of the helper that builds a used two-tone code. The copies can drift apart, and a fix to one does not reach the others. I want each helper defined once and shared by these test files. The two-tone dialog tests should behave exactly as they do now.

The two-tone dialog test defines everything it needs in its own anonymous namespace. It has a Bytes alias and a HeaderBytes that reads WorkingRadioData.Signal.TwoTone.Header over an inclusive range. It has Code, which builds a TwoToneEntry with IsEmpty cleared, non-zero dividers, tones split into high and low bytes, and a second tone only when tone2 is non-zero. It also has Pair, which turns a two-byte array into Bytes. Code appears word for word in the print test as well.

The fixture has its own versions of other helpers. Open makes a Frm2Tone, calls Load, shows it, activates it, and returns nullptr if the window never becomes active. ClickCell scrolls the grid to row minus one and clicks the centre of CellRect. ClickTab clicks the centre of the tab rectangle. Type checks that the box has focus, selects all, and then either presses Backspace or types the text. The communication book test and the channel batch test repeat most of these almost verbatim.

I plan two shared homes. General dialog helpers go into a test-support header in the testenv namespace: OpenActive, ClickCell, ClickTab and TypeOver. Two-tone specific builders go into a header beside the settings tests in the twotonetest namespace. OpenActive has to fill the caller's unique_ptr and pass constructor arguments through, because the communication book dialog is built with a profile while Frm2Tone takes none. HeaderBytes should take the header array as an argument so the shared version does not depend on one global. The local HeaderBytes then becomes a one-line wrapper, and the existing call sites keep their shape. Code and Pair come in through using-declarations.

I am not folding these helpers into a fixture base class. The tests already use different fixtures, and the communication book test builds on a shell fixture. Free functions fit all of them without changing any inheritance. Type can become static because it no longer needs the fixture.

The behaviour has to stay the same in the details. TypeOver must keep the focus check, select-all, and Backspace for empty text. The communication book typing uses Delete on its own editor, so it stays separate and goes to the book-specific helper. ClickCell must keep the row-minus-one scroll before it takes the cell centre, or clicks on rows past the visible area will land wrong. OpenActive must still return nullptr when activation fails, so the tests' existing checks on the result still mean something. Code must still leave Div2 and Tone2 alone when there is no second tone.

Beyond this file, the print test drops its copy of Code, the channel batch test uses TypeOver, and the communication book test uses OpenActive and ClickCell. The build needs to pick up the new headers, and I still need to check whether any other test keeps its own copy of these routines. No new test is needed. The existing two-tone, print, batch and book tests should all pass unchanged, which shows that the shared helpers do what the old copies did.